In battle, the marker that hangs over the active unit stands still, even though its model carries a bob animation. It should bob one animation frame further each time the battle view draws it, so it visibly dips and rises over the unit whose turn it is. Tests need to be able to read where the bob has currently carried the marker. Over a run of frames the marker should travel about one unit down and back up. It should stay drawn in green over the unit's middle wherever the bob has placed it.

Right now DrawUnits places the active marker with a translate to the unit's world position, 2 units up, and calls the marker's full display list. Nothing ever advances the model's animation, so the bob in the marker model never plays. The marker is drawn straight from the shared model, and there is no per-view state that could remember how far the bob has got.

I'll have BattleView hold its own copy of the marker's pose, a Transform markerPose_, plus a frame counter markerFrame_. The marker's drawn copy then animates on its own, without changing the shared model node. In DrawUnits I apply markerPose_ after the translate and before the display list. After the pop I call StepAnimation on the marker, but only when marker->animated, so a static marker model stays put. Advancing per draw rather than per game tick is simple and matches what the marker is for. It does mean the pick pass, which also goes through DrawUnits, probably advances the bob too; I still need to check whether that matters. The header also needs render/Maths.h for Transform, and a const accessor, activeMarkerPose, so tests can see the pose.

The test settles a battle and draws 90 times. It reads the pose before each draw, because that pose is what gets drawn. It tracks the lowest and highest y, which should come out near -1 and 0. Every 30 frames it projects the point 2 + pose y + 5.5 above the unit and checks that the pixel there is clearly green. That confirms the marker really is drawn at the bobbed offset.